The table-building code in the RMS test routines is not laid out consistently with the project's formatter style. Some lines run past the column limit, and some wrap at odd points. Reformat these spots so the code matches the standard style and later diffs stay clean. Behaviour must not change.

In GlobalTest, the `xobskey source` initialiser is a ternary. It picks the group name from `q->gname` when `us->ng` and `q->gname` are set, and `"Strata"` otherwise. Today it is split with the colon aligned under the question mark. The formatter wants the declaration broken after the `=`, with the whole conditional on one continuation line. The same mismatch shows up in the helpers zrmstblSetUpTable, zrmstblAddColumnD, zrmstblAddColumnDK and zrmstblAddColumnI. There, parameter-block initialisers and `addColumn` calls either run over the limit or wrap differently than the formatter would.

I'm treating this purely as whitespace and line-break work. I'm not renaming, reordering or refactoring anything. The ternary's operands and the order of the `wob_*` entries must stay exactly as they are, since `pb[2]` is read by index after `wobcall`. A rebuild with identical behaviour is the check. A useful test is that rerunning the formatter over these files produces no further changes.